Scenario writers have no way to start the game at a particular scene. Every run begins at the title, so checking a late scene means playing up to it. They want a command-line switch, "--select-scene", that opens the developers' scene picker before the title and starts play from the scene they pick.

Today CMorvane::Run calls Init and, if that succeeds, goes straight into the frame loop. The command line goes only to Init. Nothing in Run reads it for a debug option. The scene picker dialog already exists for developers. What is missing is a route from startup to it, plus the steps that turn a choice into a running scenario. Those steps are a new game, a script jump to the chosen act, scene and jump, the script sub-state set to setup, and the script stage pushed. I put them in a member, StartFromChosenScene, and keep only the trigger in Run. I do not reach into Init or the title stage.

Run needs an exact token match on space-separated words. Here a plain substring search is the obvious shortcut, and it is wrong: it would fire on any longer word that contains the switch. The matcher must handle a null command line, an empty one, repeated spaces, and the switch in the last position. If the picker is cancelled or the jump fails, the run probably just carries on to the title as usual. Tests should cover the exact-match cases and that a bare run is unchanged.